The same check for whether a display is present (is QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set to a non-empty value) is copied into the voucher viewer, the print-pick command and the note-batch module. The copies can drift apart. I want one shared check that every entry point uses, so they all agree on when a window can be shown.

Right now this file has its own displayAvailable in its anonymous namespace. It loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is set and non-empty. showForm3 calls it before trying to open a window, and when it returns false it prints "LedgerSheet: no display to show the voucher on" and returns 0. The print-pick command and the note-batch session each carry an identical copy. If someone adds a variable or changes the rule in only one place, the modules start to disagree.

I'll move the function into a platform header, platform/display.h, with the body in the nb namespace, next to the existing platform helpers such as host_dir. Each call site then uses nb::displayAvailable and drops its local copy. The variable list and the empty-string rule must not change. Once the local copy is gone, this file may no longer need <cstdlib> for std::getenv, but that still needs a look. The build files have to compile the new source into every target that links these modules. A test should pin down that an empty value counts as unset, and that each of the three variables on its own makes the function return true.